The easing plot tool keeps its own hand-written list of curve names next to the grid of panels it draws. Those names copy the library's easing table, so a rename there leaves the tool's table stale. Worse, a curve added to the library can be left out of the picture and the printed table without anyone noticing. The tool's table should take its names and numbers from the library's easing table, still read naturally (for example "in-out sine"). It should also fail loudly when the picture does not cover every curve the library defines.

Today the grid is seven rows of three `Curve` entries, each pairing an `EasingType` with a name string typed by hand: "linear", "in sine", "in-out cubic" and so on. Linear sits alone on its row, with `{-1, nullptr}` in the two spare slots. `writePicture` skips a slot when its name is null. `printTable` prints the easing value as the number and the hand-written name, then samples `ease` at fixed moments. Nothing links these names, or the set of drawn curves, to the easing table. The names are a second copy that can drift, and a new curve would simply be absent with no complaint.

So I reduce the grid to bare `EasingType` values, laid out as before, with a `constexpr` sentinel `None` of -1 for empty slots. All names and numbers come from the table through `findEasing`, which returns a `const EasingCurve*` carrying `number` and `name`. `writePicture` then tests the slot against `None` instead of a null name. I considered keeping the struct and just checking that its names match the table's. But that keeps the duplicate and only catches the drift, so removing the names entirely is simpler. The grid layout itself has to stay hand-written, because which curves share a row is a presentation choice the table doesn't encode.

The table's names use underscores, for example "in_out_sine", so I add a small `readable` helper. It turns underscores into spaces and then changes the first "in out" into "in-out", so the printed column keeps its current look. It only touches the first occurrence, which is enough for names of that shape. Names without "in out", like "linear" or "out bounce", come through with just the spaces. I'll still look over the table's actual names to be sure none break this pattern.

For coverage, `printTable` first walks the grid and counts the slots for which `findEasing` returns a curve. It compares that count with `easingCurveCount()`, and on a mismatch it writes "easing_plot: the picture has %d of the %d curves." to stderr and returns 1 before printing anything. This relies on `findEasing(-1)` returning null, which I need to confirm, since otherwise the two `None` slots would be counted. Counting has one gap: a curve placed twice in the grid would cover for a missing one. An exact set check would catch that, but duplicates in a hand-laid 7×3 grid are easy to spot, and the count keeps the check short. The check runs only when the table is printed, not when the picture is written. The comment above the grid says so.

The number column now prints `curve->number` rather than the grid's easing value, and `ease` is still called with the grid value. These should agree if the table is indexed by the easing number. That is probably true, but I'll verify it against the table definition. `findEasing` and `easingCurveCount` have to be reachable from this file, and I'll check whether they are already exported.

A test should pin down a few things. The printed table shows "in-out sine" for the in-out sine row and "linear" for linear. The numbers match the easing constants. Removing a curve from the grid makes `printTable` return 1 with the stderr message. The picture still has blank panels in the two empty linear-row slots.